linked_site_id builds a cleaned copy of every URL it is given, even though most links have no fragment and few contain tabs or line breaks. Since every link on an ingested page passes through it, it should skip the copying work in those common cases. The ids it reports must stay exactly the same.

Right now linked_site_id copies the URL into `cleaned` one character at a time, dropping tabs and line breaks. It then trims C0 controls and spaces from both ends of that copy, and only afterwards looks for '#'. For a URL with no fragment, all of that work is wasted.

I'll move the '#' check to the very top, before any copying. That check gives the same answer on the raw view as on the cleaned one, because stripping tabs and line breaks and trimming C0 controls and spaces never removes a '#'. For the same reason, the later `hash` can no longer be npos, so the separate npos check after `find('#')` can go.

Next, I'll build `cleaned` only when `find_first_of("\t\n\r")` finds one of those characters, and in that case point `url` at the copy. I'll do the trimming on the string_view with `substr(first, last + 1 - first)` rather than erasing from the string. An all-blank input still returns nullopt. The scheme and colon logic that follows is left unchanged.

Tests should cover:
- a URL without '#';
- a '#' URL with tabs or newlines in the middle;
- leading and trailing spaces and C0 controls around a fragment;
- a fragment whose decoded value matches a site id.

In each case the result should equal what the current code returns. Separately, the comment on IngestOptions::site_ids should probably be updated to say that these ids are also refused as targets of link fragments, label `for` attributes and other references by id.